When the PulseAudio server goes away while the built-in synthesizer plays, nothing notices: the stream stays as it is and the output never learns it has lost its server. Opening also hangs forever if a server accepts the connection but never brings the context or stream to ready, for example one that is starting, stopped or wedged. I want the output to learn promptly when the server is gone, to give up opening after a bounded wait instead of blocking, and to have a cheap way to tell whether a server might be there, so that a killed and restarted server gets used again.

Today `PulseStream::open` starts the threaded main loop, connects the context and then loops on `pa_threaded_mainloop_wait` until the context reaches `PA_CONTEXT_READY`. It does the same for the stream until `PA_STREAM_READY`. Each loop leaves only when the state turns ready or bad. `contextState` and `streamState` do nothing but signal the loop. So a server that accepts the socket and then stalls keeps the caller waiting with no limit. Once open has returned, a context or stream that fails is never reported to anyone, and the owner goes on thinking it has sound.

For the hang I arm a real-time event on the context with `pa_context_rttime_new`, set to `pa_rtclock_now()` plus `kOpenTimeoutUsec`, which is five seconds. It runs on the main-loop thread with the lock held, sets `m_timedOut` and signals. Both wait loops check that flag and fail with their own message, "the PulseAudio server does not answer" or "the PulseAudio server does not start the stream". One timer covers both phases, which bounds the whole open rather than each step. Every failure path now has to free the timer as well as unlock. Rather than copy that into six places, I gather it into one `fail` lambda that sets the message, frees the timer with the API's `time_free` and unlocks. On success the timer is freed before the unlock too, so it can never fire into a stream that is already running.

For loss after open I add a `Lost` callback to the constructor and to `open`, and a `checkAlive(bool good)` that both state callbacks call with `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` on the current state. It reports only once `m_opened` is set and only once per stream, guarded by `m_reportedLost`. Failures during open still go out through `message` as before and are not counted twice, and a context and stream that fail together give a single report. I could have had the owner poll the states instead, but the callbacks already fire on the main-loop thread at the moment of change, so reporting from there notices sooner and costs nothing. One gap needs care. A state change after the ready loops but before `m_opened` is set would be dropped by the guard. So right after setting `m_opened` I check both states once, still under the lock.

The callback runs on the PulseAudio thread with the loop locked. The owner therefore probably has to hand the news on, for example by setting a flag or waking its own thread, and not tear the stream down from inside it. Stopping a threaded main loop from its own thread is not allowed. That needs a look where the callback is supplied.

Reconnecting means trying `open` again and again while no server exists. Building a main loop each time just to fail is wasteful, so a static `serverMayBeThere` gives a cheap hint. It answers yes if `PULSE_SERVER` is set and not empty, or if `$XDG_RUNTIME_DIR/pulse/native` exists. It is only a hint: the socket can be stale, and that case falls to the timeout or the connection error. The header needs the new constructor and `open` signatures, the `Lost` type, the `m_lost`, `m_timedOut`, `m_opened` and `m_reportedLost` members, and the new static. The callers of `open` must pass a `Lost`.

The test should run a private PulseAudio server and play a song. It should kill the server with SIGKILL and check that the loss is reported within a few seconds while the song's position keeps advancing. Then it should start the server again and check that sound comes back within the five-second window. A first server that only appears after the device was opened without one deserves the same check.